When a cue's timeline is scrubbed in preview mode, the screen monitor shows the video frame, but its caption under the monitor reads "无画面" as if nothing were on screen. The caption should instead name the video file the frame was taken from, so the operator can see what is being previewed.

Today captionFor takes the foreground picture, or the picture itself, and uses the file name of its url(). Failing that, it says "默认画面" for a fallback or standby picture and "无画面" otherwise. A scrubbed timeline shows one video frame as a plain image, without loading the video into the player, so url() is empty and the caption falls through to "无画面". Setting url() to the video instead would be misleading, because url() names the media the picture has loaded. The preview tests also expect url() to stay empty and the player to have no item. So the picture gets a separate stillSource(), which is set when a frame is shown and cleared on the next load. The caption checks it right after url(), on the same named picture, before the fallback and standby cases.

The label has to refresh when stillSourceChanged fires, just as it does for urlChanged, fallbackChanged and blackChanged; otherwise the text stays stale. A test should put a video clip on a cue's timeline and enable preview mode. It should check the caption reads "无画面", scrub to 1.5 seconds, wait for the image, and expect the caption to equal the video's file name.